Every screen and service still reads through one catch-all database singleton, so the clocking dashboard pulls in storage for staff, leave, settings and notifications it never uses. The dashboard's read should come from clocking storage alone, with no change in what it displays.

Today the dashboard's `charger` coroutine takes `DatabaseHelper::instance()` and awaits `lireTableauDeBord` with today's date (from `DevMode`) formatted as yyyy-MM-dd. The result's type is the nested `DatabaseHelper::LectureTableauDeBord`. The other clocking screens, the export service and the leave agenda are moving to per-domain stores at the same time. The dashboard's read is clocking data, so it belongs on `MagasinPointages`, and its result type should move with it.

I could keep `DatabaseHelper` as a thin facade that forwards to the new stores. That would keep this file unchanged, but every screen would still depend on the whole helper, so I drop its include here and call the store directly. The rest of the file still needs a look to confirm that `magasin_pointages.h` is reachable through an existing include. The date string and the filtering of visible workers stay as they are.

A test should check that the dashboard, for a fixed `DevMode` date, lists the same visible workers as before. It should also check that this file builds without `database_helper.h`.